While the program waits on a reading from the echo sounder, the main window's menu bar is dead: clicks on it and Alt-letter shortcuts are swallowed. The close box can already ask for the program's end during a reading, but Quit in the menu cannot, which is inconsistent and confusing. During a reading the menus should still open, and Quit should be the only entry that can be chosen. Every other entry should appear disabled and do nothing. Once the reading has returned, each entry should be back to its earlier state, or to whatever state the program gave it in the meantime.

The input hold works like this now. Whenever a reading is the innermost loop, `ReadingInputHold` eats keys, clicks and the shortcuts the platform makes of keys. The only exception is the close box of windows registered through `closesDuringReadings`, whose close handling asks for the end through `endAfterReading`. The menu bar's clicks and its Alt-letter shortcuts count as user input, so they never reach it, and Quit cannot be chosen while a reading waits.

Letting the menu bar's own input through is the small part. I keep a list of registered bars, each with its end entry, and the filter returns early for an object that is one of those bars. The menus a bar opens are popups, which probably take their input already, as the comment on that path will say. The harder question is what the person sees. I could let everything through and drop unwanted commands where they are triggered. That would show enabled entries that silently do nothing. So I also disable every visible, enabled, non-separator entry that does not lead to the end entry. "Leads to" covers the end entry itself and any heading under which it stands, so the menu containing Quit still opens. Each held entry is recorded through a `QPointer` with the state it should take back. Hidden or already disabled entries are left alone, because none of them can be chosen anyway. The recursion into submenus stops at depth 8, since menu paths are only a few levels deep. As a safety net, the main window's triggered handler also ignores any entry but Quit while `readingWaits()`.

Releasing the hold is where the edge cases are. Nested readings must not hold twice, so `holdMenus` does nothing if the menus are already held. Release happens only when `endedWaits` is empty and no popup is open. A menu opened during the reading may still be open after the reading returns, and re-enabling entries under it would be wrong. So when a popup hides in `DeleteHold`, and menus are held or an end after the reading was asked, I post a zero-delay call. That call tries the release and lets the end asked during the reading go on. The release is also tried after each reading's wait is removed in `waitNested`.

The program keeps changing entry states while a reading waits, for example when the port changes or commands get installed. A plain `setEnabled` on a held entry would be lost or would undo the hold. So the window must go through `enableMenuEntry`. If the entry is held, that call only updates its saved state. If menus are held and the entry is being enabled without leading to the end, the call holds it. Otherwise it sets the state directly. `MainWindow::setCommand`, `setArrayCommand` and `enablePortCommands` switch to it. The constructor registers the bar and its Quit entry after `closesDuringReadings(*this)`. Registering a bar again replaces its old record and drops records whose bar is gone.

The header needs the new declarations, and the comment on `WaitEnd::AtProgramEnd` should mention the menu exception.

The tests should choose Quit from the menu bar the way the person does: by clicking it, and by pressing Alt with its mnemonic letter on the activated main window. They should check that the end runs once the reading returns. While the reading waits, every entry but the path to Quit must show disabled. Afterwards every entry must be choosable exactly as before, or as the program set it meanwhile. When the reading goes through the offset dialog's Read button, its modal dialog blocks the main window, so that case triggers Quit directly instead of through the menu bar.